When a chip is named only by a full part name such as 16F877A or a core token such as PIC14, the ELF file the writer produces has e_machine 0. Readers like readelf and egret's own dump then report no architecture. The file should carry the architecture of the chip's family instead: the Microchip 8-bit PIC number (204) for PIC and PIC18 parts, the dsPIC30F number (118) for dsPIC and PIC24 parts, and MIPS (8) for PIC32. The machine-names table also needs an entry for 204 so the dump can name it.

Right now machine_number looks up settings.processor in machine_names and then tries each of settings.processor_tokens, up to 128 of them. If nothing matches it returns 0. A chip name like 16F877A, or a token like PIC14 or PIC24, is not in any description, so the header says "no machine". That happens even though a -p option has already chosen a machine description whose shape tells us the family. There is a second problem: elf_write calls machine_init("") only after it has computed the machine number and picked the table. So machine_current is not set yet when the number is decided. That call has to move to the top of elf_write.

A simpler fix would be to add rows for every chip name and token to machine_names, but that list has no end. I would rather fall back to the shape of the current description. I'll add machine_of_family, which maps SHAPE_PIC and SHAPE_PIC18 to 204, SHAPE_DSPIC to 118 (PIC24 shares this number, which readelf reports as dsPIC30F), and SHAPE_PIC32 to 8. Any other shape, or no description at all, keeps 0. An explicit match in the table still wins over this fallback. Moving machine_init earlier also affects the machine_tables lookup, because that lookup now sees the family number. This is probably correct, since PIC32 should pick the MIPS table, but it is worth checking. Row 204, "Microchip 8-bit PIC(r) family", goes into machine_names, and the static_assert count goes from 93 to 94.

The test should write files for -P16F877A,PIC14, -P18F452,PIC18, -P30F4011,PIC30, -P24FJ128GA010,PIC24 and -PPIC32MX. For each one it should read bytes 18–19 of the header and check them against the expected number. It should also check the name readelf prints, make sure the oracles accept the file, and confirm that egret's dump prints "Microchip 8-bit PIC(r) family".